The process fixture only has kind-2 parent processes that drive child processes, so nothing checks that a kind-4 process gets its children loaded and run the same way. A kind-4 parent over the customer file should invoke the orders child on change, just as the existing customer-input process does.

Right now the only parent with children in this fixture is CUSTIN, a kind-2 process over CUST with pcf_update=1 and pcf_required=1. It has one frame and two children: ORDIN runs on_change=3 and is linked on REGION and LAST, and ORDDEL runs on_delete=1 and is linked on REGION alone. ORDIN, ORDDEL and PLAIN are also declared as kind-2 processes of their own. Since every parent is kind 2, a test cannot show whether frame and child records belong to a kind-4 process or whether its child invocation works at all.

I'll add a new kind-4 process, CUSTACT, that copies CUSTIN: same CUST file and pcf flags, one frame, and a single ORDIN child with the same on_change value and the same two links. With everything else matching apart from the ORDDEL child, the process kind is the only difference, so a failure can be traced to how kind 4 is handled. I'm leaving out the ORDDEL child to keep it small, because delete handling is already covered through CUSTIN. I still need to check that the loader accepts kind 4 and that adding this process doesn't change counts in other tests. The test should confirm that CUSTACT loads with one frame and one child, and that a change on it calls ORDIN with REGION and LAST, just as CUSTIN does.